Test support can only run a build program (kavrin, kscom and the like) from start to finish. The call blocks until the program exits and only then hands back its exit status and output. Some tests need to act while the program is still running, for example driving a window or a virtual display it has opened, and today they have no way to do so. I want a way to launch a program, do other work, and then collect the same result a blocking run gives. The same timeout protection must apply, and existing callers must keep working unchanged.

Today RunProgram does everything in one call. It builds a unique base path under the test-tmp directory, forks, and in the child redirects stdout and stderr to the .out and .err files, sets an alarm for the timeout and execs the program. The parent waits on the pid, converts the status (exit code, or 128 plus the signal), reads both files and removes them. Because the parent goes straight into waitpid, a test has no window to do anything while the child runs.

I'll split the call at the fork. The start step returns a small record holding the child's pid and the two output paths. The wait step takes that record, waits, reads and removes the files, and produces the usual ProgramResult. RunProgram becomes the two steps back to back, so its behaviour and default timeout stay the same. Running a helper thread around the blocking call would also be possible, but it complicates every test that uses it. The split is simpler, and the alarm set in the child still guards against a hang. The record has to live in the header, so the header needs sys/types.h for pid_t.

There are edge cases around the record. The wait step must not wait twice or on a failed fork, so it returns an empty result when pid is not positive and sets pid to -1 after waiting. That makes a second wait harmless. A fork failure gives -1, which is handled the same way. The child's path logic stays as it is: names without a slash resolve against BinaryDir. A test should start a program, do something observable while it runs, and then check that the wait returns the expected status and output. It should also check that calling wait a second time yields an empty default result.